The script reader's keyword table and the effect factory are two separate lists that have to be kept in step by hand. Each effect kind should be described once, in one row, so that the reader, the editor and the tests all agree. This test builder has to follow that row.

Right now this test's CountingBuilder implements EntryBuilder::make against a ScriptKeyword row. It counts the extra lines by indexing row.extra up to row.extraCount, and it checks row.pluginReadsMore to decide whether to read one more line from the script stream itself. The loader is moving to EffectFamily rows, so the override has to take that type or it will no longer override anything. In those rows the extra lines are a range, extraLines, and the plug-in flag is readsOwnLines. I iterate the range directly rather than keeping an index, so the count cannot drift from the contents.

The counting of texts and numbers stays as it is, along with the NUL check, the "fail" raise and the fgets of one line. Only the names change, so the assertions keep testing the same behaviour. The sibling RecordingBuilder in the loader tests needs the same rename. A family with no extra lines should still give zero texts and zero numbers.